Today each digitizer's picture loader runs its picture reads with nothing outside the window to hold on to them. If the window closes while a read is still decoding, no one can tell whether that work is still running. The program should own the picture-read threads in one place that outlives the window. Whoever keeps them, the app or a test, should be able to see whether an abandoned read is still decoding.

InstallDigitize takes only the Window1 and builds the Digitizer from the window and the DigitizeContext. The Digitizer then creates its PictureLoader as a plain child object. Nothing above the window owns the reads, so when the window and its Digitizer are destroyed, a read that was given up has no owner anyone can ask. The fix is to create a PictureReadThreads at the App level, held by shared_ptr so it can be kept past the App. It is passed by reference down through Window1's constructor, AddMenuHandlers and InstallDigitize into Digitizer and PictureLoader. The alternative the code suggests, letting the window or Digitizer own it, would tie its lifetime to the very objects that die first.

In this file, the change is to take the reference, forward it into the Digitizer, and note in the header that it outlives the window. App gets a defaulted argument so existing construction still works. The window-commands test fixture must declare a PictureReadThreads before the window so it is destroyed after it. A test should check that the reference reaches the loader and that a read abandoned at window close stays visible through pictureReads().